The key press and key release handlers in the picture view each carry their own copy of the system-key handling. When Alt is held or F10 is pressed, that handling notifies the tools and lets the key pass on. The two copies can drift apart. This logic should live in one place, with no change in behaviour, so that later edits to it stay consistent.

Today keyPressEvent and keyReleaseEvent both fetch Tools() first. They then check IsSystemKey(event). If it is a system key, they call OnSysKey on the tools when there are any, ignore the event and return. Only after that does each handler go on to OnKeyDown or OnKeyUp. The block is repeated word for word. I want one private helper, SendSystemKey. It returns false at once for a non-system key. Otherwise it notifies the tools if present, ignores the event and returns true. Each handler calls it first and returns early when it returns true.

This leaves the handlers still fetching Tools() for their normal path, but only after the system-key case has been handled. That is harmless, because Tools() is called either way. The helper gets a declaration in the header next to the other private helpers. Its comment should say that Alt-held keys and F10 only reach the temporary-tool check. That is my reading of IsSystemKey, and it is worth confirming there. A test should pin down that an Alt or F10 key is left ignored and never reaches OnKeyDown or OnKeyUp. It should also show that ordinary keys still reach the tools and fall back to edit-key handling.